Toasts (notifications such as "Partner Spawned In" or an invite) are drawn over the game without knowing where the multiplayer menu window is. With the menu open, a toast can land on the window's buttons and other controls, hiding them or blocking clicks. Toasts should keep clear of the menu's controls while it is open, and go back to their usual stack once it closes.

Today DrawMenuWindow eases overlay_anim and returns early once it drops below 0.01. Otherwise it calls ImGui::Begin("Kestrel Multiplayer", ...) and draws the page only when Begin returns true. Nothing outside this function learns where the window is, so the toast code has no way to steer around it. I'll keep the result of Begin in a local. Right after Begin, and whether or not the body is visible, I'll read the current window and record its min and max corners, the height of its title bar, and the width of the title text in g_ui. Reading before the visible check matters: a collapsed or clipped window still has a position and still covers the screen. The title width tells the toast code where, inside the title bar, it can start drawing. In the early return I zero menu_min and menu_max, so a closed menu leaves no stale rectangle behind.

The toast drawing code then has to use these values. It either shows the toast in the title bar, between the title and the close box, or beside the window. A test should open a page full of controls at several display widths, push a toast, and check that its rectangle overlaps no window item except the title bar's own drag strip. It should also check that the toasts return to the stack below the button and the hint once the menu closes.